The command-line tool can print file info, variables, value labels, documents and frequencies, but it cannot export anything. The window is getting File > Export for data, variable properties and value labels as CSV. Scripted users need the same from the CLI. The command should be `export data|vars|labels FILE`. It should write to `--out PATH`, or to standard output when there is no `--out` or it is `-`. For data only, `--formatted` or `--labels` picks formatted values or label texts instead of raw values. A long data export should show progress, but only on an interactive terminal, so that piped or captured output stays clean.

Right now ParseArgs knows five commands: info, vars, labels, doc and freq. Each takes a fixed number of positionals, 2 or 3. The only options are `--no-fixed-format` and `--weight`. RunCli opens the file into a LoadedFile and dispatches by name. Nothing reaches the CSV export code that the window's File > Export uses. I want the CLI to call that same shared export code, ExportVariables, ExportValueLabels, ExportData and ExportToFile, so the CLI output matches what the window writes. A second CSV writer in the CLI would drift from it.

Parsing needs care. `export` has a subcommand, so it takes exactly three positionals: export, the kind, and the file. I check it before the generic arity check and return early. I also reject `--weight` with export, because a weight has no meaning here. `--out` takes one non-empty argument and may appear only once. `--formatted` and `--labels` exclude each other, and each may appear only once, which I track with a modeGiven flag. They are valid only with the `data` kind. Every other command gets an explicit rejection when `--out` or a mode is given, so a typo never goes unnoticed. One oddity: `--labels` is a flag, while `labels` is both a command and an export kind. The dash tells them apart, since positionals are collected separately.

For output, an empty outPath or `-` means standard output. In that case I wrap the `out` stream in an ExportFile via OpenStream, run the writer, and call Commit only if the status is Done. Any commit error goes into the result message. Otherwise ExportToFile handles the real path, and I pass the source file name, probably so the file export can refuse to overwrite its own input. A non-empty message goes to err and returns kFileError. The message may come from a failure or a commit error. The existing damaged-file rule in RunCli still applies afterwards.

The export functions want variable records. I build them from the file's table by copying each ViewRecord row, so every variable is exported in table order. The data export gets an empty selection, which presumably means all variables. I should confirm that against ExportData's contract.

Progress is the delicate part. Tests call RunCli with string streams for out and err. Progress text there would break exact comparisons, and it would also clutter redirected stderr. So progress is shown only for data exports, and only when `err` is literally `std::cerr` and file descriptor 2 is a tty. I check the tty with `_isatty` on Windows and `isatty` elsewhere, which needs io.h or unistd.h. The callback prints a carriage-return percentage only when the percent changes, and it always returns true because the CLI never cancels. When any progress was printed, I clear the line with `\r\033[K` before any error message.

Tests should pin down the parse rules. These must fail: a wrong kind, a mode with vars or labels, both modes together, a repeated `--out`, an empty `--out` argument, `--weight` with export, and `--out` on another command. Tests should also check that vars, labels and data in each mode reach stdout and match the window's CSV. `--out -` should behave like stdout. `--out` to a path should create the file and leave stdout empty. An unwritable target should give kFileError with a message on err. String-stream runs should never contain progress characters. Finally, UsageText needs the new usage line.